The flat `platform/` folder and the controls living under `player/controls/` make headers hard to find. The controls are not used only by the player. Files should include headers from the reorganized layout: controls at top level, platform grouped into media, system, ui and web, so the build still resolves them.

This OrvoViewController source pulls in AssetColor, CustomButton, DefaultButtonStyle, DefaultImgBtnCell and ViewLayer through `player/controls/...`. It also reaches Assets, Localization, Player, PlayerItem and WebView directly under `platform/`. Once those headers move, every one of these include paths breaks. The fix is to point each one at its new home. Controls become `controls/...`. Localization goes under `platform/system`, Assets under `platform/ui`, Player and PlayerItem under `platform/media`, and WebView under `platform/web`. I'm keeping the existing include grouping and sorting each block alphabetically, and leaving the `player/dataviews` and `shared` includes alone.

I could add forwarding headers at the old paths instead. But every other consumer (HelpViewController, MainViewController, DataPanel, the chart views, tests) is being updated the same way, so shims would just be leftover clutter. The include directories in the build probably need a look to confirm `controls/` resolves from the source root. A clean build of this target and the tests that include these headers is the real check that nothing still points at the old paths.